The worker-process benchmark does its own nanosecond arithmetic with bare literals such as 1e9 and 1'000'000'000LL: for the process CPU clock, for the buffer period and for the wall time behind the core-percentage counters. Other parts of the project already have shared time-unit helpers for this, and the benchmark should use them too, so every conversion reads the same way and a slip in a literal cannot skew the reported figures. The benchmark's results and counters should not change.

Right now selfCpuNanos turns the CLOCK_PROCESS_CPUTIME_ID timespec into nanoseconds as tv_sec times 1e9 plus tv_nsec, all in double. BM_PacedPlaybackCpu works out its pull period as 1'000'000'000LL times kBufferFrames divided by kRate. It then treats the run length as wall time by multiplying it by 1e9, and that wall time is the divisor for in_process_core_pct, reader_side_core_pct and worker_core_pct. Each place is a separate chance to drop a zero. The other files already switch to the shared seconds, microseconds and toSeconds style helpers, so I am converting this benchmark the same way rather than defining a constant just for it.

One snag is that the benchmark's local int holding state.range(0) is called `seconds`. That name would hide the helper inside the function. I will rename it runSeconds and update the comment that refers to it, instead of qualifying every call.

The values have to come out the same. In selfCpuNanos the seconds part now becomes an integer nanosecond count, tv_nsec is added to it, and the sum is converted to double once. For any realistic CPU time that is exact. The period keeps its order of operations: multiply to nanoseconds first, then divide by kRate in integer arithmetic. So the truncation matches the old expression, and since kBufferFrames is small there is no overflow risk. The wall divisor becomes double(seconds(runSeconds)), which for whole seconds is the same number as before. I don't know of a unit test for this benchmark. The check is that a short run still gives the same buffer count, the same period and core percentages of the same size as before, and that it still builds with the new include.